Undo keeps storing snapshots of a drawing that has not changed since the newest stored one. After naming a freshly placed device, the label's colour step stores a second identical snapshot, so the first Undo appears to do nothing. Pasting only pictures, which snapshots do not hold, also stores an empty step. A new snapshot should be stored only when its text differs from the newest entry. That holds whether the newest entry was built from the drawing's sections or read whole from a file. When nothing is stored, the newest entry should become the one shown, so every Undo visibly changes something.

Right now PushUndoState always moves UndoTop on and writes a new entry, even when the drawing's sections match the newest snapshot exactly. Several paths push twice for one user action, for example the device placement followed by the label colour step. Others push when nothing a snapshot records has changed, such as a picture-only paste. Each of these leaves an Undo that restores an identical state. The fix belongs at the push: compare the state about to be stored with UndoStates[UndoTop], and store nothing if they match.

The comparison has to be on text, not on which string buffers the snapshot shares. A copy of DeviceStrings in a new buffer must still count as equal. Entry 0 after an open holds the whole file text in one piece, not in sections, so comparing section by section against it would fail. I plan to compare the joined text, meaning the sections with their two-line-end separators. A length check can reject most cases cheaply, but it can't be the whole test: a label edit of the same length must still be stored. The separator matters too. Moving the device text into the labels section and emptying devices gives different joined text and must be stored.

The comparison is against the newest entry, not the one shown. If the user has undone twice and then recreates the newest state, nothing new is stored, and UndoPosition jumps to UndoTop. That keeps the redo chain intact instead of cutting it off.

Existing tests that relied on duplicate pushes need adjusting. The ring test that expects the empty drawing at entry 1 has to seed entry 0 with opened text first, or its first push would now be dropped as equal. The move and nudge tests run against a fake window whose redraw does not write section text. They need some DeviceStrings set before the push so a step is actually recorded. The label-edit test now expects one snapshot instead of two, and the picture paste expects none. The new ring test should cover all of these cases: a push equal to the newest, an equal copy in a new buffer, moved sections, a whole-file entry 0, text of the same length but different content, and the position jumping to the newest entry.